The tree and media containers now take ownership through std::unique_ptr: photoStore, a person's photos, SparseList and addNewPerson. The media-list tests still hand them raw pointers made with new, so they no longer build against that interface. They need to be brought up to date so the test suite compiles again and keeps checking reference counting and unlinking.

The test fixture's photo helper creates a Fotka and wraps it twice in a new UkFotka, once for tree.photoStore and once for the test's own list. The deletion test registers jan and eva with tree.addNewPerson(jan) and links photos with p->photos.append(new UkFotka(...)). With append and addNewPerson taking owning smart pointers, these raw-pointer calls are probably ambiguous or ill-formed. So I wrap link objects with std::make_unique<UkFotka>(f), which keeps the link-count behaviour the assertions rely on. I also want to keep jan and eva as raw Clovek pointers, because the test later loops over them and expects the tree to own them. For those I use an explicit std::unique_ptr<Clovek>(jan) rather than make_unique, since make_unique would give no handle before ownership moves.

The Fotka itself is still handed over as a raw pointer to the UkFotka constructor. That is consistent with other tests, so I leave it alone. No assertion changes. countMediaUsers on the shared photo should still read 3 before list.clear() and 2 after, which confirms that the new ownership gives the same link semantics.